When the weekly data file names change, the settings file is rewritten once for every slot whose stored name differs. That is several rewrites in a row. The new names should be saved in a single rewrite after the old files are gone. Then the settings file is written only once, and a stopped run leaves it either wholly old or wholly new.

Today keepWeeklyNames loops over its slots (Zuma, UM, Rcde and others). For each one whose stored name differs from the new path, it deletes the stored file if that file is undated or dated earlier and still exists. It then calls settings.replaceSection for that slot. Each call loads, edits and stores the whole settings file, so one pass can rewrite it several times. A run stopped partway leaves some sections updated and others not, interleaved with the file deletions. Instead, I'll gather the changed section/key/value triples in the loop and hand them to ProfileFile in one call after the loop. That call loads the lines once, applies each erase-and-set in order, and stores once. This way every removal happens before the names are written. An interrupted run only leaves old names pointing at missing files, and the next run stores the new names.

replaceSection becomes a one-entry case of the batch call. An empty batch must not touch the file, because often nothing changed. The string_views in the collected entries point into the slot data, which probably outlives the loop, but I still need to check that s.path.text() returns a reference rather than a temporary. The test should check that a batch ends byte-for-byte the same as the same replaceSection calls made one after another, including one section named twice in different case. It should also check that an empty batch leaves the file unchanged.